When a search pours thousands of items into the exam list, the list updates its scroll bar and repaints for every single item. Its growing scroll bar also repaints the frames and window behind it. Filling the list is slow and flickers. It should stay responsive and draw only as fast as the screen can show it.

Right now addItem calls updateScrollBar on every insert. It then updates the viewport whenever the new row falls at or above the scroll value plus visibleRows. A search adds thousands of items between two repaints, so all of that work is repeated per item. The widget is also not opaque. Because the scroll bar changes range with every item, Qt probably repaints the parent frames behind it. I'd rather not tune the visible-row check. Instead, addItem will only start a QBasicTimer at about 16 ms, one frame. The timer event then does a single updateScrollBar and viewport update. Making the widget auto-fill its background with m_backcolor through the palette keeps repaints inside the list. setBackcolor must then refresh that palette too.

The delay means the scroll bar can lag behind m_items. Anything that reads the scroll value or the row count has to flush first. That covers setCurrent, mousePressEvent and keyPressEvent. clear must stop the timer so a stale refresh doesn't fire afterwards. Tests should fill the list with a large result and check that it completes, and that keys and clicks during or right after filling land on the correct rows.